Several of our platform test classes (the INI tests, the text tests, the fixed-record tests and the failed-write test) each carry their own copy of the same fixture. It makes a temporary directory, maps drive C to it, and defines small helpers to read and write raw bytes there. The copies have already drifted in small ways, such as local variable names, and any fix has to be made four times. I want one shared test fixture for a mapped drive that all of these tests use. Every test should keep checking exactly what it checks today.

Right now each of these test classes holds a std::unique_ptr<QTemporaryDir> called raiz. In init() it creates the directory, checks that it is valid, and calls caminhos::definirUnidades with "C=" plus the directory path, so paths like "C:\\Tarefas.ini" land inside it. Each class also defines two private helpers. bytesDe returns the file's contents, or the marker "<ausente>" when the file cannot be opened. gravarBytes opens a file WriteOnly inside a QVERIFY and writes the bytes. A few tests also reach into raiz directly, through raiz->filePath for existence checks or QDir(raiz->path()) to list entries.

The problem is plain duplication across four files. The helpers are character-for-character the same except for the QFile variable name, and the init bodies are identical. I'll pull them into one header, unidade_teste.h, with a teste::UnidadeTeste class. It will own the temporary directory and do the drive mapping when constructed, and it will expose valida(), bytesDe(), gravarBytes() and caminho(nome) for building a path inside the root. Each test then keeps a std::unique_ptr<teste::UnidadeTeste> unidade, recreated in init() and checked with QVERIFY(unidade->valida()), so every test function still starts from a fresh, empty drive.

I could write a base QObject test class that the test classes inherit from, but Qt's private-slot discovery and init() overriding make that fiddly. A member object is simpler and also works for TesteEscritaFalha, whose own helper class sits in the same file. I'm keeping the unique_ptr instead of a plain member because the fixture has to be rebuilt per test and torn down so the directory goes away. I'll keep the "<ausente>" sentinel exactly as it is, because the failure messages from existing comparisons depend on it. One detail needs care. gravarBytes uses QVERIFY, which only works inside a void function and returns from it, so because the helper already lives outside the test function a failed open does not abort the test slot on its own. The header helper still has to be void and still has to report the failure to QTest. That is acceptable, but I need to keep it in mind.

The call sites for caminho need attention. The INI and fixed-record tests check that "nada" or "ELOVIA" was never created, so caminho(nome) has to give the same result as filePath. The failed-write test lists the directory itself, so caminho(QString()) has to return the root path and not something with a trailing separator that QDir handles differently. The header should probably build the path with QDir(root).filePath(nome), which returns the root unchanged for an empty name.

Includes also change. The test files no longer need platform/caminhos.h or QTemporaryDir, and some no longer need QFile. The INI and fixed-record tests still call QFile::exists directly, so they keep QFile. The failed-write test keeps QDir. The header must pull in what it uses itself. The build setup probably needs to add the test directory to the include path if it isn't there already, so each test target can find unidade_teste.h. That still needs a look.

No test expectation changes. The byte comparisons for INI writing, CP1252 lines, CRLF endings, fixed-width records and the size-limited partial write all stay the same. I'll check that the suites pass unchanged, and confirm that the per-test reset still isolates them, for example that faltanteCriadoVazio still sees an empty SM.DAD instead of one left over from an earlier test.